The rule for following a supervisor's redirect is copied in four places: the configured route, calls to a named host, the cached supervisor and discovery. Each copy talks to a supervisor, checks for a redirect reply and follows it once. The copies can drift apart, and discovery needs the client to expose its redirect step. Reply and request tag numbers are also kept in the client class or written as bare numbers. The redirect rule should live in one place that every path uses, with the same outcomes as today. The tag values should come from one shared protocol definition.

Today the client reaches a supervisor in four ways. In `route`, each configured entry gets an `exchange` on its own port or the route's port. If that succeeds with a `kTagRedirect` reply, the result of `followRedirect(port, ...)` is returned. A plain success returns true, and a failure moves on to the next entry. `callAt` does the same for one host before it falls back to `route`. In discovery, `tryCachedSupervisor` repeats the sequence and maps it onto its own `CacheResult` of answered, failed or go-on. `discover` repeats it once more after broadcasting. So one rule is written four times, and `followRedirect` has to stay public only because discovery calls it.

The cause is that nothing names the three outcomes a caller cares about. The supervisor, or the host it redirected to, answered. It redirected and the redirect failed, so the route must stop. Or the round itself never succeeded, so the caller goes on. `CacheResult` already names exactly this, but only inside discovery. I will lift it into the client as a small enum and write a single member that does the exchange and the redirect check and returns that outcome. Then `route`, `callAt`, `tryCachedSupervisor` and `discover` all call it, and `followRedirect` becomes private. `tryCachedSupervisor` can return the client's outcome directly, and `CacheResult` goes away. A bool-returning helper plus a separate "was reached" flag would also work, but the tri-state makes the "redirect failed, stop the route" case explicit. That case is the one most easily lost.

Ports need care. In `route` the entry may carry its own port, yet the redirect is followed on the route's port, because `followRedirect(port, ...)` is called with the outer `port`. So the helper needs two ports: where to ask and where to send a redirect. `callAt`, the cache and discovery pass the same port twice. Failure handling also has to keep its current meaning. `exchange` already returns false on a no-result or rejected reply and when the connection fails, and all of these count as "unreached". In `discover`, only an answer counts as success, so there the outcome is compared against answered. A failed redirect in `route` must still return false at once and not try the next entry, as it does now. A second redirect stays unfollowed and logged inside `followRedirect`.

The tag enum in the client header (`kTagNoResult`, `kTagRejected`, `kTagRedirect`, `kTagDiscovery`) goes into a shared protocol header as reply and request tags. The client and discovery will include that header. The supervisor client code that uses 3, 4, 100, 200 and similar numbers should probably move to the same names. That code likely also wants a request wrapper in place of its local content-lending class, and class numbers taken from the content types. I need to check every user of `ZxClient::kTag*` so none is left behind.

The header comment for the new member should carry the redirect rule that used to sit on `followRedirect`. That means the content must exist and be of its declared class, the first field names the host, and only one redirect is followed. The comment should also say that the route, calls at a host and discovery all go through it, so nobody adds a fifth copy.

Tests should pin down that an entry answering with a redirect sends the request on to the named host on the route's port even when the entry has its own port. A redirect to a host that redirects again must end the route with false and not try later entries. A redirect whose content is missing or of the wrong class must fail the same way. An unreachable entry must fall through to the next entry, then to the cache, then to discovery. A cached supervisor that redirects must behave the same as a configured one.